Every SHA-256 hash started through the system crypto API acquires a fresh cryptographic provider context. Setting up that context takes milliseconds, which is more than hashing a small file takes. When many files are checked, this setup dominates the time spent. The system path should reuse a provider for the whole process. It must stay correct when several threads begin hashes at once.

Today BeginSystemSha256 calls CryptAcquireContextA with PROV_RSA_AES, CRYPT_VERIFYCONTEXT and CRYPT_SILENT on every call. It then creates a CALG_SHA_256 hash on that provider and stores the provider in hash->Provider so it can be released later. The provider is looked up anew each time, so small files pay mostly for acquisition rather than hashing. I will acquire the provider once and keep it for the process's lifetime. A static pointer, set with InterlockedCompareExchangePointer, lets concurrent first callers race without a lock. The loser releases its own context and uses the winner's. I considered a one-time-init or critical section, but a compare-exchange is enough because losing the race only costs a spare acquisition. If acquisition fails, nothing is stored, so a later call simply tries again.

BeginSystemSha256 will leave hash->Provider at 0, since the hash no longer owns the provider. The header comment on Provider in Sha256Hash needs to say that 0 now means the process's shared one. The end and cleanup code that releases Provider probably needs a look: it must skip the release when Provider is 0, or it would free the shared context. A test should begin many hashes, including from parallel threads, and check the digests against known values. It should also check that after each hash ends, the next begins still succeed, which shows the shared provider was never released.